Building the DIDL text for a large browse result is slow. The small helpers that write an element or an attribute make several separate appends per item. The element's closing tag is assembled from pieces each time. The output should be byte-for-byte the same, with fewer appends per element and attribute, so that long listings build faster.

Today AppendElement does three appends for the start tag: '<', then the tag, then '>'. It then escapes the text and does three more appends for the end tag: "</", the tag, '>'. AppendAttribute writes "=\"" through the C-string operator, which probably has to measure the string each time.

My plan is to measure the tag once with strlen and build "</tag>" in a small stack buffer. The start tag is then '<' plus a single Append of the buffer's tail ("tag>"), and the end tag is one Append of the whole buffer. That makes three appends around the text instead of six. Writing the tag directly into the string would still need its length and the bracket appends, so reusing one buffer for both tags is simpler.

The buffer is 64 bytes. Any tag where length + 3 exceeds that falls back to the old piecewise path, so long names still work. For the attribute, I pass the length 2 explicitly. I need to include <cstring>.

A test should check that the output is unchanged for ordinary tags and for a tag long enough to take the fallback. It should also check the boundary where length + 3 equals 64, and confirm that escaping inside both elements and attributes is unaffected.